The ANSI window-class record is declared twice: as `AnsiWindowClass` in the library's ANSI path and as `AnsiClassRecord` in the test fake. Both copies must stay in step with the real `WNDCLASSEXA` layout. I want one shared declaration of that record, next to `WNDCLASSEXW`, so the two cannot drift apart.

Today the library builds an `AnsiWindowClass` in `WinRegisterClassEx` from the incoming `WNDCLASSEXW`. It narrows the menu and class names, sets `cbSize` from `sizeof`, and passes the result through `RegisterClassExAType`. The fake `FakeRegisterClassExA` declares its own `AnsiClassRecord` with the same field list and reads `lpszMenuName`, `lpszClassName` and `style` from it. These are two hand-kept copies of one ABI layout. If either one gains, loses or reorders a field, the fake and the library would quietly disagree about offsets and `cbSize`.

I will declare `WNDCLASSEXA` once, beside `WNDCLASSEXW` and in the same field order as the wide form, with `LPCSTR` for the two name fields. Both sites will then use that type. I prefer this to keeping one local struct and exposing it, because the Windows name is what readers expect. It also sits naturally with the other window-class types.

The change alters no behaviour. The existing test of the ANSI registration path should still pass unchanged: it checks that the menu pointer, class name and style come through. That test now also confirms the fake and the library compile against the same type.